The sound DSP core costs too much per emulated frame, and this shows up when rendering long tracks or running many instances. Every voice on every frame pays for a division to check envelope rates, and voice register access goes through a pointer into the core's own storage. That pointer also makes copying a core object unreliable. I want frames to run noticeably faster and output to stay bit-identical, so that existing tests and recorded audio remain valid.

Today `RateFires` computes `(counter + kDspRateOffset[rate]) % kDspRatePeriod[rate]`. That runs for each voice's envelope and again for the noise rate in `Misc30`, every frame. The counter only takes `kDspCounterRange` values, so I can precompute, once per counter value, a 32-bit mask with bit r set when rate r fires. The core keeps that mask in `firing` and refreshes it whenever the counter moves. Every change to `counter` then has to go through one place: `StepRateCounter` for the decrement and wrap, and `SetRateCounter` for loading a value. I also move reset into a `Start` method on the core, which probably sets the counter through the setter so `firing` cannot go stale. Each voice's `regs` is a pointer into the core's own `regs` array, so a copied `DspCore` would still point into the original. Storing a `regBase` offset and indexing `regs` directly fixes that and removes the indirection.

Next, I regroup `Frame` so that each voice's V2 through V9 run back to back, all but voice 0's. This is valid because a voice's latched values live only between its V2 and its V9. ENDX and the mix still pass along in voice order, V1's directory latch stays before each V2, and voice 0 keeps its place among the echo and misc steps. I keep the clock-ordered version as `FrameByClocks` to serve as the reference. `VoiceOutput` can also return early when `tOutput` is zero, since a silent voice adds nothing. Tests should check that the mask equals the old modulo for every counter value and rate. They should also check that `Frame` and `FrameByClocks` leave identical state and output across many frames with varied registers, key-ons, echo, and the counter wrapping.